The sprite-part tests are hard to read and give poor messages when they fail. The same two 10 x 10 red and green square pictures are set up word for word in more than one test. Pixel checks run as long strings of separate single-point expectations, and related values such as position and opacity are checked one line at a time. The wanted outcome is shorter tests that say the same things and check the same values. A failing pixel check should name the point, the colour it found, the colour it wanted and why. This matters because more tests built on the same rig are coming.

Right now each pixel check in the parts tests calls Shown(x, y) and compares the result with a colour in its own EXPECT_EQ. A few of these carry a streamed note such as "over the green part" or "where green was". The position checks are split the same way. The arm's x/y pair and its alpha are separate expectations. The two node priorities, 38 and 40, are checked one after the other. Part 2's x and y, and the loop's first x and alpha, are also checked apart. Two tests, StepsFAndBTakeTheBandOfTheParts and IntermediateLayersDrawThePartsAsOneGroup, both start with the same two WritePicture calls for SYS/RED.WGX and SYS/GRN.WGX, each 10 x 10 and filled with 0xFFFF0000 or 0xFF00FF00.

For the duplicated set-up I will add a small fixture helper, WriteSquares, in SpParts that writes both squares. The blue square is used by only one test, so it stays in that test. I keep the helper in this fixture rather than in the shared rig, because only these tests use these exact paths.

For the pixel runs, the shared SpriteEffectRig is getting ExpectShown. It takes an initializer list of probes, each with x, y, rgb and an optional why. It calls Shown for each one and reports the coordinates, the colour shown and the colour expected in hex, and the reason. That keeps every point as its own failure, with better context than a bare EXPECT_EQ. So I will fold each run of Shown checks at one moment into one ExpectShown call and move the streamed notes into the probe's why. I must not merge checks taken across different At calls. Each group stays between the same time steps. Some checks do not fit the pattern and stay as they are. One is the Shown(2, 5) check after the command, which sits alone. Others are the timer count and list count checks, which are not pixels. ExpectShown also has a kDrawn sentinel that means "anything but black". I don't need it here, since every probe has a definite colour, including the 0x000040 background.

For the grouped value checks I will compare std::pair or std::tuple values, so one failure prints every related field together. The streamed message moves onto the combined expectation. One tradeoff is that a note which once belonged to one field, like "a left-out x keeps the start place", now covers the pair. The wording still reads fine. Another is the priority pair. The literals have to be 38u and 40u so the types match the node priorities and the pair compares cleanly. The tuple for the arm nests the position pair with alpha 255, and the literals must match GetX, GetY and GetAlpha's types. This is the same style other rig-based tests are moving to.

Edge cases: Shown calls RedrawDirty before it reads a pixel. Running several probes in a row through ExpectShown therefore redraws before each read. That should not change what is seen, because no time passes between probes. In the group after timers.Clear(), the two probes still read after the clear, as before. The ASSERTs on part count and node count stay ASSERTs, so a broken layout still stops the test early.

No production code changes, so the tests must keep checking exactly the same coordinates, colours and values as before. I will check that every former expectation has a matching probe or tuple element and that none is lost. After that, these tests should pass as they did before, with clearer output when they fail.